In the shop's tab control, every tab is its own Tab stop, so a keyboard user has to tab through all the category tabs to reach the sheet. The arrows do nothing useful on them, and a focused tab shows no focus mark. The tabs should form a single Tab stop at the current tab. Left and Right should move from tab to tab and wrap around the ends, and focus should be visible.

Today each PageTab sets Qt::TabFocus in its constructor. That means every tab is a Tab stop, and the widget offers no key handling beyond QAbstractButton's. Its paintEvent draws the caption but no focus frame, so a keyboard user cannot see where the focus is. I want the tab-widget behaviour: one stop, which sits on the current tab. To get it, setCurrentIndex gives TabFocus only to the current tab and NoFocus to the rest. The catch is ordering. A screen builds its Tab order with setTabOrder over all the tabs, and Qt probably skips widgets that cannot take focus, so addTab has to leave every tab focusable until a tab is first made current.

In the header I declare a public StepTab(delta) that wraps around the ends, makes the new tab current and moves the focus to it. PageTab's keyPressEvent routes Left and Right through it. It also swallows Up and Down, since the button's default movement among auto-exclusive siblings by position gets odd across rows. A public tab(index) accessor lets the shop screen put the tabs into its Tab order, and the screen's Ctrl+Tab handling can reuse StepTab. Tests should check that only the current tab is focusable after setCurrentIndex, that stepping left from tab 0 lands on the last tab, and that StepTab on an empty control does nothing.